Several test suites end each test by releasing and deleting the sending windows for the three channels, and every one does it with the same copied loop. In the program-end tests, three tests also repeat the same lines to start a loopback mailbox, point the account at it and allow plain-text login there, changing only the reply delay. This copying makes the tests harder to read and easy to get out of step when one copy changes. The teardown should be written once and shared by all these suites. The mailbox setup should be written once within the program-end tests, and every test should behave as before.

Today each suite's cleanup walks channels 0 to 2. For each it takes SendingWindows::Current(channel), calls SendingWindows::Release on it and then deletes it. The same block appears in at least five test files. If the number of channels or the release protocol changes, every copy has to be found and fixed, and one left behind would leak a window into the next test or double-free it. I want one shared helper, FreeSendingWindows, in a small header, SendingWindowsFreed.h, that the test suites include. Each cleanup then makes one call in the place where the loop stood. The order relative to ReleaseSessionLock, SharedDialogs::FreeAll and the database reset stays as it is in each file. The helper's body needs to run the same loop, and I still need to check where the implementation lives so it links into every test target.

In the program-end tests, exitEndsTheProgramWhateverIsOpen, messageFinishedAtTheEndIsTold and ownRestoreEndsTheSending each make the mailbox folder and construct an SmtpPeer of kind "mailbox". They pass the folder, user "sales", password "口令-42" and a delay, which is 2 in the first test and 1 in the other two. Then they check it runs, call setAccount with its port and set MailPlainTextLogin/127.0.0.1 to "1". I'll fold that into a member startMailbox(mailbox, delaySeconds).

The peer is a stack object with QObject-like lifetime and presumably can't be copied or moved. So the helper returns a std::unique_ptr<SmtpPeer>, which is why the file needs <memory>. The tests then use peer-> instead of peer. for waitForLine, seen and error.

A helper that isn't itself a test slot shouldn't carry QVERIFY. QVERIFY returns from the enclosing function, so it would only return from the helper and the test would carry on. I'll keep the QVERIFY2 on isRunning in each test, right after the call, with the peer's error text. Inside the helper, setAccount and the setting are applied only if the peer is running, so a failed start doesn't write a bogus port. One detail changes slightly: the old code wrapped mkpath and setValue in QVERIFY, and the helper drops those checks. If mkpath fails, the peer probably won't come up usefully and the isRunning check or the later waits will catch it. setValue failing would show up as an authentication failure. setAccount itself does QVERIFY internally, and that still only aborts setAccount, as it did before in effect, though before it was called from the test directly. That's acceptable for test scaffolding.

Lifetime matters too. The unique_ptr is declared const in each test, so the peer lives until the test function returns, just as the stack object did, and is destroyed before cleanup runs. That ordering matches what happened before.

There's no new behaviour to pin down. The check is that all affected suites still pass unchanged. In particular the program-end tests still see "STORED 1", exactly one ".json" in the mailbox and one CONNECT. A later test should not see leftover sending windows, which shows that FreeSendingWindows really cleans all three channels.